When a batch export fails to start, for example because the chosen range falls outside the library, the dialog just sits idle with no message. Likewise, a failed batch import does not surface its specific failure text. Both should tell the user plainly what went wrong.

Right now RunBatchExport calls batch.Start and, on failure, only shows ShowFailure when the returned error string is non-empty. A comment even notes that an out-of-range selection leaves the dialog silent, so the start path can fail with an empty error. I want every failed start to produce a visible failure. I will call ShowFailure with msg::kExportFailed unconditionally and let it display the generic headline even when the detail is empty. I probably need to check that ShowFailure handles an empty detail gracefully. Better still, Start's range check could fill in a reason.

For import, ShowResultMessage is given the whole result. When the result is not ok and carries a message, I would rather route it through ShowFailure with the converted message and result.error, so that import and export failures look the same. Successes, and failures with no message, keep going through ShowResultMessage. Tests should pin down three things: an out-of-range export raises a failure prompt, an import failure shows its message, and a successful import still shows the normal result.